Writing the covariance output for a fit with many parameters is slow and uses a lot of memory. The text is also built even when no covariance output was asked for. Large fits should produce this file quickly, and they should not pay for outputs nobody requested.

Today covariance_text walks every row and column and, for each entry, builds a temporary string from number_text, prepends a comma to form another temporary, and then appends that to text. With n parameters that means n² small string allocations. For a big fit the matrix has millions of entries, so the churn dominates. The fix is to format each number straight into a stack buffer with snprintf and append those bytes to text. I keep the ",%.17g" format so the digits stay round-trippable. I assume that matches what number_text emits, but it is worth checking, because the output must not change. The 32-byte field holds any %.17g double plus the comma.

The other half is in write_outputs. It currently builds every text eagerly, including covariance_text, before it checks whether a path was given. I am changing write_text to take a callable, so a text is produced only once its output is requested and opens successfully. A test should compare covariance output byte for byte, including negative, tiny and huge values and NaN if those can occur.